Several files have lines that run past the project's column limit. In this file that means the one-line `verifyModeFromText` and `colorFromText` definitions and the `Locked` branch in `IngestStop::description`. The wanted outcome is that every line fits the limit and matches the house formatter's output, with no change in behaviour. This keeps future diffs free of unrelated reflow noise.

The text-to-enum helpers here are each written on one line. `verifyModeFromText` and `colorFromText` run long because of their signatures plus the `fromText<...>(kModes/kColors, s)` call. Inside the visitor in `IngestStop::description`, the `Locked` overload puts its Korean message on the same line as the signature. The shorter siblings, `kindText`, `kindFromText`, `verifyModeText` and `colorText`, fit and can stay as one-liners. The same sweep reaches other files too: long initializer lists, lambda bodies, constructor initializers and include ordering. So this is a formatter pass, not hand edits.

I'll break only the overlong definitions into a brace body with the return on its own line, and leave the short ones alone. I won't refactor the helpers into something shorter, because this should stay purely mechanical. The strings have to keep their exact bytes, since the messages are user-facing Korean text. No new test is needed. The existing tests for the text round-trips and the stop descriptions should keep passing unchanged, which is the check that nothing moved except whitespace.